The UI tests cannot yet drive the catalog into a folder with enough songs to need more than one page. The shipped test catalog only has small folders, so the page turning through "previous" and "next" is never exercised end to end. The layout overlap check never sees a paged grid either. Tests need a way to start the app with a catalog whose first folder holds many songs, and to turn back to the normal catalog afterwards.

Today AppDriver's start wipes the user directory. Only when settings are given does it build a private resources folder. That folder symlinks every entry of SORVANE_RESOURCE_DIR except settings.txt, then writes a settings.txt made of the original plus the extra settings. Otherwise the real resource directory is used as it is. To get a long folder without touching the shared resources, I'll reuse that private-folder path and add a public `longCatalog` flag that also triggers it. When the flag is set, I skip symlinking "catalog" and instead create catalog/1-Many holding 40 empty files named "N-Song number N.csv". The grid only lists the names and never reads the files, so empty files are enough. The "1-" prefix should put this folder where the first folder normally sits, so the existing `folder` position used for clicks probably still lands on it.

Adding a separate fixture catalog under resources would be the other option, but generating it keeps the files out of the repository. The flag stays set until a test clears it. Each user therefore has to set it per run: runRow sets it from the row's From value, and the layout check sets it from the state name before calling start. Tests should confirm that "next" shows "Song number 14" and not "Level 1;Song number 1", and that "previous" on page two brings back the first song and no longer offers "previous". The overlap check should also cover page two.